The enumeration of optimal trees tests groups of links with one search each. The groups keep doubling up to scale − 1 as long as searches rule links out. On instances where many links lie close to the optimal trees, those large groups make single searches branch heavily, and the pass slows to a crawl. The searches also branch without regard to which links are under test. I want the pass to stay fast on such instances, with user-settable options for the largest group size and for how much branching counts as a quick search. The results must stay exactly the same.

In the pass today, largestGroup is fixed once as max(1, scale − 1). groupLimit starts at enumerationGroup, doubles after every search that rules its group out, and falls back once a tree below the optimum turns up. The only hint that tells the search about the tested links is their discounted cost; stopBelow is set to the optimum. The branch-and-bound picks its vertex the usual way, so it may wander far from the tested edges before a node loses them. When a group holds links near optimal trees, that search pays for the size of the group, and the doubling keeps feeding it bigger groups.

I make largestGroup mutable. It starts capped by both scale − 1 and a new option enumerationMaxGroup (default 999). After a search that rules its group out, I check search_.search().steps(). If it exceeds enumerationQuickNodes (default 20), I lower largestGroup to half the group's size, with a floor of 1. The doubling that follows respects the new cap, so later groups stay small. This is safer than shrinking only the current limit, because the doubling would climb right back. I also pass hints.baseStep = costStep(R), but only when discount < baseStep. If the discount is a whole step, every tested cost stays a multiple of the step and the hint would tell the search nothing, so it stays 0. With the hint, chooseVertex splits on the vertex holding the most links whose cost is no multiple of the step. The child without that vertex loses those links, and a node with none left is closed by its cost step.

Correctness must not depend on any of this; only speed should change. The enumeration tests should get a setting with tiny groups and enumerationQuickNodes=1, so the shrinking happens on almost every search, and should check that the outcomes match the defaults. The search test should pin down that baseStep and stopBelow never return a value below the optimum and never raise the lower bound above it.